When saving the configuration or collections file fails, for example because the file is a link to a pipe, folder or device, the failure only goes to the log. The user never learns that their settings or collections were not saved. The failure line should also reach the app so it can be shown to the user.

Today save_config logs "Failed to save config:" along with the error at three points: when making the folder fails, when setting aside an unreadable file fails, and when the atomic write fails. Each of these returns false, and the caller gets nothing it could show. I am adding an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. On failure, it receives the same "Failed to save config: ..." line that is logged. One helper builds that message, logs it and fills the out-parameter, so the three paths cannot drift apart. I prefer this to returning an error struct because the bool return and the logging stay exactly as they are.

The collections writers get the same treatment with "Failed to save collections: ...", and app_state will probably report this through the backend so the user sees it. The test links each file to a pipe, a folder and a device. It checks that load refuses the file, that both saves fail with the expected prefix, and that the link and its target are left untouched.